The skin viewer's gallery has no window that shows the pager or the outlook bar, so neither control's look or behaviour is checked against golden frames. Any regression in their drawing, their notifications or their cursors would go unnoticed. The gallery package should gain a pager window with an outlook bar and pagers, filled in by the gallery's own script. The viewer tests should then cover it: its look when filled, the page notifications it prints, and the cursor over the pager's buttons. The existing gallery tests should keep passing with one more window.

The viewer tests currently treat the gallery as twelve windows. GalleryLook walks a fixed list of window names from buttons_window to edits_window and asserts that HostWindows() returns exactly that many. ClicksPrintTheirNotificationsInOrder, GalleryLooksUnderTheMouseMatchTheirGoldenFrames and TheWindowManagersCloseOnAnyWindowEndsTheViewer each assert 12u. Those tests address hosts by index, such as hosts[0], hosts[1] and hosts[4]. So I put the pager window last in the gallery and in the name list. The existing indices then stay valid, and only the counts move to 13u. GalleryLook compares every window in the list with a golden frame, so pager_window needs its own golden frame as well.

The pager controls also have to be in the registry, or the package's pager window cannot be built. The control registration gains a pager entry alongside the scroll and edit ones, and the type-info side gains a matching declaration for the pager and outlook bar properties. The test file only needs headers it uses directly: the outlook bar header for the dynamic_cast to duOutlookBar, plugin_functions for FindPlugin, and the Duktape script host header.

The interesting state only exists after the script runs. An empty outlook bar tells me little, and it is the gallery's script that adds the items and picks the pages. So the new test turns scripts on with UseDuktapeScriptHost. I considered filling the bar from C++, but that would bypass the path a skin author actually uses. Other tests in the binary should not inherit a script host, so a small RAII guard resets SetScriptHostFactory to nullptr on every exit, including an early ASSERT failure. I locate the window by its frame name containing "-pager_window-" rather than by index, which keeps the test independent of where the window sits. I bring it to the top, click fill_btn at 94,305, and then move the mouse to 1900,1070. That way no hover state leaks into the captured frame.

The test should pin down a few facts beyond the picture. The bar holds 3 items and item 0 is selected. headerRect(1).top is 150, which checks that the first item's panel opens below its header and that the remaining headers are packed at the bottom. The frame matches tools/golden/pager_window_filled.png within a tolerance of 2. The output must also contain "notify pager_window big_pager 44 -1 2" and "notify pager_window small_pager 44 -1 0", which are the lines the two pagers print when the script chooses their pages. I search for these with std::find instead of checking order, because the script's other output is not what this test is about.

Cursors are the subtler edge case. The harness only learns which control is under the mouse on the first move, and the cursor follows on the next one. So at each spot I move once, then move one pixel to the right, and read the last entry of CursorShapes(). For the test, a zero shape means the small pager's own hand cursor. That should appear over a page button at 50,205 and over an arrow at 30,205. The gap at 40,205 and the spot at 40,196 should give the arrow cursor.

Before settling on these coordinates, I still need to check them against the actual layout in the gallery skin. I also need to make sure std::find's header is already included.